The dev server's download page hard-codes "1.0.5" as the newest version, and the upgrade config's default record repeats it in pdtVersion. When the newest version changes, these two copies can drift apart. Both should report the same configured newest version from one place.

Right now StaticPages::find returns a fixed HTML page for /resource/app/download.htm. It tells users to install version 1.0.5 from the internal app store. Separately, UpgradeConfig::defaultRecord sets pdtVersion to the literal "1.0.5". The two strings are independent, so bumping one and forgetting the other gives a client an upgrade record that disagrees with the download page it links to through downLink. I'll introduce a single DEVSERVER_NEWEST_VERSION macro, probably defined at build level, and use it in both places. It is a string literal, so in the page I wrap the leading fragment in std::string before concatenating. A runtime config value would work too, but it is more machinery than this needs.

minVersion and newVersion stay as "105". They use a different format and are not tied to the macro, so someone should check whether they also need to follow it. A test should request download.htm and assert that the body contains the macro's value. It should also assert that defaultRecord's pdtVersion equals the same value.